When the network link drops in the middle of sending a package, the whole send fails and the user has to start again from the first byte. This also happens when the link drops while the server is validating or protocolating the file. For large files on poor connections this wastes time and often never succeeds. With servers that support resumable uploads (protocol version 2 and up), a broken link should lead to a new connection that carries on from where the server stopped. A lost protocolation reply must never register the same package twice. Older servers should behave exactly as they do now.

Today `SendPackets` calls `SendFile` with the bare file name. It then opens a local `std::ifstream`, allocates the packet buffer, builds one `PacketWindow` and runs `UploadPackets` from offset 0. Any exception at the start or during the upload ends the send with `kStartProblems` or `kSendProblems`. `Finish` works the same way. An exception from `ValidFile` fails the send, and an exception from `Protocolate` restores `protocol_data` and reports a remote protocolation failure. A timeout or dropped socket is handled exactly like a real refusal from the server.

A version-2 server can accept an upload that is named up front by file name, size and SHA-256. It can tell how many bytes it already holds for an upload id, and it can look up a registration by that id. So I want the recovery to be cheap. I compute the digest in `Run` before connecting, because the upload has to announce its content when it starts. I create a `LinkRecovery` only when `ProtocolVersion() >= 2`, and `Resumable()` simply means that object exists. Each remote step gets its own small loop. If the exception is a link failure according to `IsLinkFailure` and `Reconnect()` brings up a new connection, the loop goes round again. Anything else fails the way it does now. I don't want to wrap the whole `ConnectAndMove` in a retry. That would restart from byte zero, and after a lost Protocolate reply it could register the package a second time.

`Reconnect` may move to the next server in the list, so I must not hold a `ReceptionServer&` across attempts. I fetch `run_.connector.Server()` again inside every attempt and build a fresh `PacketWindow` per connection. The file stream becomes a member so a resume can reuse it from any offset. `StartOrResume` asks `ResumeUpload` for the offset when an upload id already exists. An `EServerError` there probably means another server or an expired upload. The same goes for a returned value that is negative, larger than the file, or not a whole number. In all these cases I fall back to `StartUpload` and begin at 0. If the server already holds a non-empty file in full, `Upload` returns complete without sending anything.

Validation and protocolation after a reconnect need more care. If `ValidFile` lost its link, `ResumeWhole` first makes sure the new server holds the whole upload, then asks again. For `Protocolate` the reply may have been lost after the server registered the package. So on retry I first call `FindRegistration` with the upload id, digest, size and name. If it finds something, I take that record and still run `CheckProtocolData` on it. Otherwise I resume the whole upload, validate it again, and only then protocolate. A refused validation at that point goes through `ValidationRefused`, which I extract from `Finish` so both paths share it. `protocol_data` is always restored to `before` on any exception, so the package is stamped only with a protocol the server really gave. If the user cancels during a resume, `ResumeWhole` throws the send-aborted message instead of reporting success.

Other parts must change with this. The header needs the new members and the include of the pipeline and recovery headers. The digest helper comes from `package_digest.h`, and the receive flow gets the matching resume logic. One cost is that the file is hashed even when the server turns out to be version 1. I accept that, because the digest is needed before the connection is made.

Tests should cover these cases:
- A link failure mid-upload resumes from the offset the server reports, not from 0.
- An unknown or expired upload starts over with a new `StartUpload`.
- An out-of-range held value also starts over.
- A server error (as opposed to a link error) is not retried.
- A version-1 server fails exactly as before.
- A lost Protocolate reply with an existing registration yields that record and does not call `Protocolate` again.
- Cancel during a reconnect ends the send as cancelled.